The scheme-serving pieces are the settings, the response planning and the media-read serving. They currently sit in the adapter namespace next to the client handler, even though they live under the scheme sources. They should sit in their own scheme namespace so callers, including the media-source tests, name them where they belong.

Right now SchemeSettings, SchemeAnswer, ResponsePlan, PlanResponse, ReadPlannedBody, StatusText, SchemeLoadErrorQuark and ServeMediaReads are all declared under Orv::Adapter. Only ClientSchemeHandler is really adapter code. I want the shared scheme types and functions under Orv::Scheme. The header will then close the Scheme namespace around ClientSchemeHandler, and that class will spell out Scheme:: on its members.

In the adapter sources I'll add using-declarations for the scheme names they rely on. That keeps their bodies unchanged instead of qualifying every use. SchemeLoadErrorQuark moves down into the Scheme block beside PlanResponse. I'm not leaving compatibility aliases in Adapter, so every outside caller has to move. That includes this media-source test fixture, which builds the settings and calls ServeMediaReads, and the pipeline and media-road tests. SetRpkPwd stays in Adapter. The tests only need to compile and behave exactly as before. Other callers of these names still need a look.